Right-clicking the network map does nothing useful today: the map's pop-up menu, with Remove and Properties, never appears where the click lands. Sometimes the main window's own context menu shows instead. Releasing the right button on the canvas should open the map's pop-up at the pointer.

Today `mouseReleaseEvent` on `MapCanvas` maps the Qt button through `buttonOf` and hands it straight to `pbxMapMouseUp` with the shift state and position. Nothing afterward opens a menu. The window side now wires `pbxMap->onPopup` to call `pmMap->popup` at the global position. So the canvas has to call that hook itself, after `pbxMapMouseUp` has run. Running the mouse-up first matters, because the presenter updates the selection and the menus on that path. I treat `buttonOf`'s value 1 as the right button, since that is the button I'm acting on, and I only fire when `presenter_` and `onPopup` are both set. That guards a canvas that is not yet bound.

Qt's default right-click behaviour also gets in the way. A right press produces a QContextMenuEvent, which the canvas ignores. That event then propagates up, so the main window's own context menu can show instead. I could answer `contextMenuEvent` directly. But the original behaviour follows the release, and selection happens in the press/up handling. So I set `Qt::PreventContextMenu` in the constructor and drive everything from the release.

A test should pin down a few things:
- a right release on the canvas calls `onPopup` with the local point;
- a left release does not;
- no context menu event reaches the parent.